Select Case statements that dispatch on many whole-number literals, such as event codes, run slowly because every case is compared in turn until one matches. Such statements should find their case directly from the subject's value. The language behaviour must not change: the first case listing a value still wins, Case Else still runs when nothing matches, and subjects that are not whole numbers behave as before. Separately, the whole-number fast path for assignments should cover more binary expressions.

Today `selectStmt` calls `select` with `wholeCases` set to true. `select` evaluates the subject itself and then walks the cases, comparing each item through the `caseCompare` path, so the cost grows with the number of cases. When every item of every case is a Value item holding an Integer or Long literal, I can build a table at specialisation time: (value, case index) pairs, sorted, with duplicate values collapsed so that the earliest case is kept. Sorting pairs orders them by value and then by case, so `std::unique` keeps the first case. At run time a binary search finds the case. I prefer a sorted vector on the node to a hash map because it is compact and cheap to build. Any range, Is item or non-literal item abandons the table, and an empty table keeps `selectStmt`. Because the table path has to inspect the subject before it decides, `select` takes the subject as a parameter, and `exec` and `selectStmt` evaluate it first. A subject that is not Integer or Long goes to `select` with `wholeCases` false. This is equivalent to today, because `wholeSubject` would be false for such a subject anyway.

The tabulation has to run in `specialize` before `pickStmt`. I also want to widen the assignment fast path. Today it requires `fn == wholeNode`; I will accept any Binary value that has `whole` set. Since `general` is set only when `fn` was replaced, `assignWholeStmt` must fall back to `fn` when `general` is null. Tests should cover duplicate values across cases, Case Else, no match without Else, Double and String subjects, and a select mixing a range with literals.